Short single-statement `if` and `for` bodies in this settings parser, and in sibling sources and tests, are split across two lines. Elsewhere the code keeps such guards on one line, so the style is inconsistent and the files read longer than they need to. Bring these statements onto a single line where they fit the line limit, with no change in behaviour.

Today `ParseBool`, `ParseInt`, `SetSettingField` and `SettingFieldNames` put each guard body on its own line without braces. Examples are the early `return true` and `return false` for "true"/"1"/"真" and "false"/"0"/"假", the skip of a leading '+' in `ParseInt`, the `continue` on a name mismatch, and the `push_back` loop over `kFields`. I join each of these onto the line of its condition. This probably matches a formatter setting that allows short ifs and loops on a single line. I keep it purely cosmetic. The conditions stay exactly as written: `ParseInt` still returns nullopt on an error, on leftover characters, or when `begin == end` after the '+' skip, and the bool parser still returns nullopt for anything else. I don't add braces or restructure, because that would widen the change beyond collapsing lines.

The same joining goes into the related sources: the number text conversion, the one-argument function dispatcher and the current-line test helper. That way the whole tree reads the same. The longest joined lines, such as the whitespace-skipping `while` in `TextToNumber` and the dispatcher's `tan`/`tanh` lines, still need a check against the column limit. The existing tests should pass unchanged, since nothing observable changes. No new test is needed beyond confirming that the build and the current suite still pass.